The colour popup's "More colours" button opens a plain system colour dialog, always fully open with the current colour preset. It ignores the sheet styles the popup was created with, so a popup cannot decide how its sheet looks or behaves. The recent colours that a sheet choice adds also seem to be shared by every popup in the program. The list is trimmed by only one entry per choice, so it can stay longer than the popup's column count. The sheet should follow the popup's styles, and each popup should keep its own recent colours, never more than one row.

Right now RunColorSheet builds a framework CColorDialog with CC_RGBINIT | CC_FULLOPEN and the main window as parent. Nothing from m_dwStyle reaches it. After a successful DoModal it sends WM_QZ_COLORCHANGED or WM_QZ_COLORUNCHANGED, depending on whether the colour differs from m_clrCurrent. It then appends the colour to m_arrUserColors, which is a static CUIntArray defined in this file. That makes it one list for all popups, so one popup's choices show up in another's recent row. The trim is an `if`: it removes a single entry when the size is at least m_nColumns. If the list is already longer, for example after shared use or a narrower popup, it never shrinks back.

I'll switch to the toolkit's own CQZColorDialog. I pass m_clrCurrent both as the initial colour and as what is probably the original colour to compare against, and I pass m_dwStyle masked by QZ_CPS_SHEETSTYLES, so only sheet-related bits reach the dialog. The framework CommonDialogs include is then no longer needed. I'll drop the static definition and make the recent list an instance member in the header. The trim becomes a `while` loop, so the list ends at no more than m_nColumns after the append whatever its size before. A colour picked again is still appended as the newest entry, not moved, and I'll say so in a comment. The header declaration and any other users of the static still need a look.

Tests should drive the sheet inside its modal loop, probably from a thread timer, and end it by choosing or cancelling. They should check that cancel sends nothing and that the same colour sends WM_QZ_COLORUNCHANGED. They should check the recent list's order and its cap at the column count. They should also check that two popups do not share that list.